On targets without an x87 unit, such as a WebAssembly build, the sampler falls back to the C library's long-double sin, cos and rint. Those give different bits from the hardware, so a slot's samples and its range refusals can differ from an x86 build of the same formula. The non-x87 build should give the same samples, and refuse the same values, as the x87 one, by modelling the unit's extended arithmetic in software. Where that model cannot be sure of a result, the sample must still come out as it would on the hardware.

Today the sampling code assumes that Extended is the compiler's long double and calls std::isfinite, std::isnan, std::fabs, std::ldexp and std::frexp on it. The trig helpers choose inline fsin, fcos and fistp on __x86_64__ or __i386__ and otherwise call std::sin, std::cos and std::rint. referenceSample maps p.f(x) through mapped() and rounds with roundEvenX87. formulaSample evaluates the compiled formula, checks the value against valueLow and valueHigh, and for a value outside those bounds refuses it unless t lands within one of the table range and rounds into it.

The portable path is the problem. A WebAssembly long double is not the x87's 80-bit format, and the library's sine is not fsin, so the rounded integers can drift. The fix is a software Extended whose operations reproduce the unit. The switch becomes a build macro rather than an architecture test, so the hardware path stays as it is. Once Extended can be a software type, the std:: math calls in this file no longer apply, and each one moves to the ext:: equivalent. In the hardware build those probably just forward to std::, which I still need to check.

The software sine, cosine and tangent cannot always say which of two neighbouring values fsin would return, and the companion header calls such a result open. I wrap open answers at the level of a whole sample, not at each trig call, because what must match is the integer after roundEvenX87. Usually both candidates round to the same integer. Where they do not, decided() has to direct the choice and re-run the computation, so the unit of work it runs must be complete and free of side effects. That is why I split the body of formulaSample into formulaSampleOnce and have formulaSample pass a lambda over it to decided() only under BREVOLIN_EXTENDED_IN_SOFTWARE. referenceSample gets the same wrapping around its roundEvenX87 call. The hardware build calls the bodies directly, with no extra cost.

Edge cases: formulaSampleOnce can throw FormulaError through formulaValueRefused, and roundEvenX87 can raise InvalidOp, both from inside the lambda. Whether a throw under one choice of open answer counts as a result that decided() compares, or escapes at once, is something I have to check in OpenAnswers.h. Refusal must match the hardware as closely as the samples do. The message builder uses ext::isnan to tell undefined from infinite, so that wording also has to stay the same under the software type. unitsOf and planExactSteps depend on frexp and ldexp being exact and on the 64-bit significand extraction, so the ext:: versions must keep the full 64-bit mantissa.

Other files move with this: the inline trig and rounding header, the decimal reader, tanX87 and power in the formula code, the constant bounds in the fast path, formatGeneral, and a bit_cast workaround for the older libc++ in the emscripten toolchain. power's non-integer branch returns kUndefined in the software build, since the compiled path refuses those cases anyway.

Tests should run the same formulas and reference waves in both builds and compare every sample bit for bit. They should include angles that produce open answers near a rounding midpoint, values just past valueLow or valueHigh that still round into the table, and values that must be refused with the same reason and message. They also need the exact-steps planning for steps that are and are not whole powers of two.